When a cell editor is still open in the memory, register or system-register grid and the user presses F8 to step (or a run continues in slices), the simulator ignores the digits already typed. It runs on the old stored value even though the grid shows the new digits. Stepping should use what the user has typed so far, whether in memory, a general register or PC, and the editor should stay open. Otherwise the display and the run disagree.

Today StepSimulator sets the status to "Running...", cancels any earlier break and calls FSession->Step(). RunSlice likewise goes straight into FSession->Run after setting the timer interval. Neither looks at an open editor. Clicking the Step button works by chance: focus moves off the grid and the editor commits. F8 leaves focus in the editor, so the typed digits stay uncommitted and the session holds the old cell. The grid already returns the typed digits from GetContents for a cell under an open, visible editor. So I can walk the three grids (MainMemory/csMemory, Registers/csRegister, SysRegs/csSysReg) and skip any without a visible editor. For the others I map EditCol/EditRow to an address with coor2adr and push the typed value through UserEdit with eaCellEdit when it differs from FSession->Cell. Going through UserEdit instead of writing to the session directly keeps undo and modified tracking the same as a normal edit. The editor is left open.

I call this helper in both StepSimulator and RunSlice before the session runs. The test should pin down three cases. First, a memory byte typed as "5A" is loaded into R1 and PC reaches 2, with the editor still open. Second, a register typed as 7 is copied by a move. Third, PC typed as 0 re-runs the first instruction, which then reads the new memory value.